When the input is a regular file it is read through a memory mapping, and a block's bytes are checked only after PREFCH has decoded them. A block the file holds only in part, for example after the file was cut while mapped, can therefore end the run with a field error instead of ending quietly as read() would. A size that runs ahead of the data makes phantom blocks appear. A page that only the mapping fails is reported as a failed read. A mapped run should end, and fail, exactly where and as a run through read() does.

Today read_block() hands PREFCH a block where it lies in the mapping. Only afterwards does prefscan_main call confirm_block() to learn whether the block was read whole, was cut away, or had a page fail. That order is the flaw. PREFCH is the first reader of the bytes, and it can stop the run on them before confirm_block() is reached. A block cut after its window was mapped, whose first bytes carry a packed hour digit of 10, ends the run inside PREFCH as a bad field. A read() run would have ended the file cleanly at the block before it. The mapping also trusts st_size. A file system whose size runs ahead of the data, such as a network file system just after another client cut the file, maps blocks the data never held. Finally, a page that the mapping cannot bring in is treated as a failed read, even when read() could give it.

So I want the question settled before any block is handed out. A mapped block goes to PREFCH only once every page of it has been read and the file is known to go on past it. Wherever the mapping cannot tell, read() takes over from that block, through read_from(). The end of the file and a failed read are then whatever read() says they are. confirm_block() goes away, and prefscan_main calls PREFCH after the end-of-file and error checks, as it does for copied-out blocks. map_window_at() becomes a yes/no. Whenever it cannot map (fstat fails, the size says fewer than a whole block is left, or mmap fails), the caller falls back to read(). There is then no separate kReadInstead status and no -1 decided from the size alone. MAP_POPULATE also goes, since pages are now brought in and checked when a block is handed out rather than all at mapping time.

I could instead keep confirm_block() and make PREFCH's failures defer to it. But PREFCH is shared with the read() path, and it would be fragile to teach it to doubt its own input. Trusting a fresh fstat for the size also fails on the case that motivates this, where the size itself is wrong. Deferring to read() at the edge costs a few read calls, and only near the end or at a bad page.

Some edge cases need care. The file's last block has no page after it, so it is always left to read(), which then meets the end of the file. A size that is ahead by less than a page, by a few pages, or by more than a whole window must all end where the data ends. The block the data holds only in part must be neither shown nor listed. A bad page that read() also fails has to give the same F6500 "read failed" message, after the same blocks, as a read-only run. A file that grows during the run must still be read to its new end.

The tests follow from this. The system-call test can no longer say zero reads and an exact fstat count, so it bounds them: at most two reads, and at most 2 * windows + 4 fstat calls. BlockCutShorterIsNeverDecoded cuts inside the failing block at the second mapping. SizeAheadOfTheDataEndsWhereTheDataEnds inflates st_size by three amounts. The bad-page test gains a read() that fails at that page with EIO, plus a second case where only the mapping fails and the run must match the good one.

The growth test hooked fstat at a particular size. Since fstat's timing changes, it should append the extra blocks when the third window is mapped instead.